The client end-to-end tests put every server on 127.0.0.1 and aim every client there. Clients look for the video relay on the game server's host at one fixed port. So a relay someone already has running on 127.0.0.1 breaks the tests. It may be a developer's own relay or one left over from an earlier run. The test's own relay cannot start, or the test's clients link to the stranger's relay. Each test should meet its programs on a loopback address of its own. A foreign relay on the usual address should then neither stop the test nor see its clients.

Today the fixture starts each table server with a plain start(). In the other tests and in the table-server tool, that default is 127.0.0.1 with any free port. Every launch line handed to the client then hard-codes 127.0.0.1 and fills in only the port. Game ports are free ports, so they cannot collide. The video relay is different. The client derives the relay's address from the game server's host and uses one well-known port. Any process already holding that port on 127.0.0.1 either keeps the test's relay from listening or quietly takes the test's clients. In the second case the video test proves nothing.

Picking a different relay port would not help, because the client's relay port is fixed. The host is the only thing the test can move. The loopback range gives many addresses, so I give each fixture its own. In SetUp I call TakeLoopbackAddress with a callback that asks relayPortHold to take the relay port at a candidate address. The first address where the port can be held becomes loopback, and its string form becomes host. If no address works I fail at once with a message. The message names the port and suggests the likely cause: a relay bound to 0.0.0.0 holds the port at every address, so no choice of address can help. On a system where only 127.0.0.1 answers, the same assertion fires instead of the tests going on to misbehave. Holding the port until the test's relay takes it over probably also keeps concurrently running tests off the same address. How the hold is handed to the relay still needs a look in the helper.

Everything that starts a server or builds a launch line must then use the address. StartGame and StartShippedScript call start(0, loopback). The launch lines gain a %1 for the host, and the port moves to %2. PlayShippedScript fills both. StartShippedScript and PropsUnattendedLaunchLine read fixture state, so they stop being static. PropsUnattendedLaunchLine now takes the port and returns a finished line. Callers of these helpers in the test files must be brought along. The login tests and the proxy test follow the same pattern, and the proxy probe listens on loopback too. Any caller that passes PropsUnattendedLaunchLine's result into PlayShippedScript needs checking, because PlayShippedScript still calls arg on the line it receives.

I also set QT_LOGGING_RULES so that mahjong.frames.info is on in the client's environment. The tests follow the frames through the client's log, and this rule keeps that output on whatever the machine's defaults are.

The members loopback, host and relayPortHold sit in the fixture beside the temporary folders. The header comment now mentions the second meeting place, the servers on the test's loopback address.

The test to pin this down is the two-client video test. It first starts a stranger's relay on 127.0.0.1 at the relay port and confirms that the port there is really taken. It then starts its own relay at the first loopback address where the relay announces "listening on". The clients must still draw each other's frames through the test's relay, which shows the stranger neither blocked the test nor received its clients. The other end-to-end tests should keep passing unchanged in behaviour, now on the fixture's address.